The voice-recognition settings dialog has pure helpers for bar positions, bar values and the range check, but nothing that carries the dialog's behaviour. Today the scroll bars, the key-range picker, the defaults button and the change tracking for Cancel live only in the window code and cannot be tested. Wanted: the dialog's editing behaviour holds a parameter copy, and every edit goes straight to the analysis so that a recording uses what the user sees. The edit is marked as a change, and nothing is saved before OK.

The file already has ScrolledPosition, WithBarValue and IsRangeAcceptable as free functions. What is missing is the state that ties them together: the working copy of VoiceParams, a callback into the analysis, and a flag that records whether anything was edited. I am adding a session class declared in the header. Scroll reuses ScrolledPosition and WithBarValue rather than working out positions again. KeyRangeChanged unpacks the picker's report, with the lowest note in the low 16 bits and the highest in the high 16 bits. It clamps each note to kNoteRange, because a damaged report should still land on a note the keyboard has. SetDefaults resets to DefaultVoiceParams. All three go through one private edited() helper, which calls apply_ if it is set and sets changed_. Resetting to defaults therefore also counts as a change.

KeyRangeChanged deliberately does not reorder the notes. A lowest note above the highest is kept, and OK rejects it later through IsRangeAcceptable. Tests should pin down:
- each edit reaches the callback;
- the moved note is what gets returned;
- the clamp gives 95 for a damaged 0xFFFF0000 report;
- CancelNeedsQuestion flips after the first edit;
- only the idle state counts as idle.